In the options dialog, answering yes to Default puts the defaults into use at once. A later Cancel does not undo that, so the user has lost their settings without confirming with OK. Default should only fill the fields, and Cancel should keep the settings as they were when the dialog opened.

Today defaultClicked asks the question and then assigns ReadSettings(QString()) straight into m_settings. m_settings is the reference to the settings the program uses. After that it refills the controls from m_settings. So the defaults are live before OK. Cancel leaves them in place, and only the ini file keeps the old values. The class comment even says settings change "through OK and Default", which is the behaviour I want to remove.

I'll split setControlsFromSettings so the filling works from any TVornConfig. It becomes setControlsFrom(const TVornConfig&), and setControlsFromSettings just passes m_settings. defaultClicked then passes the defaults record to it without touching m_settings. OK already takes the fields through readControls, so Default followed by OK still applies the defaults, with zoom 1.0 as readControls sets it. I need to update the header comment.

The existing test should flip. After Default, Cancel must leave the settings equal to the record from before the dialog opened, including Zoom 3.0, and leave the file unchanged. Reopening the dialog should show BaseWidth 99. Default then OK should give the default settings with Zoom 1.0, and the file should get BaseWidth 50.